The helpers that build the engine root each write a file or link beside its destination and then rename it into place. That way a program starting meanwhile sees either the old file or the new one whole. Three helpers do this, and each has its own copy of the temporary-name and rename-with-cleanup code. The copy that keeps the source's modification time differs only slightly from the plain write. This makes the helpers long, and it is easy for them to drift apart. I want one shared path for this behaviour, so a fix to it reaches every caller, and no visible behaviour should change.

Right now writeIfDifferent, copyIfChanged and linkTo each build the same temporary name: the path plus ".tmp-" plus getpid(). Each calls std::rename on the encoded names, removes the temporary if the rename fails, and returns false. The two file writers also repeat the open, write, check length and flush sequence, and delete the temporary when any step fails. copyIfChanged adds one step, setFileTime with the source's lastModified, before it closes the file. There is nothing wrong with the behaviour. The problem is that the same steps exist three times.

I plan to pull out three small helpers in the anonymous namespace. temporaryFor gives the name. renameOver does the rename and removes the temporary on failure. replace writes bytes to the temporary and renames it over the path. replace takes an optional QDateTime that defaults to invalid, and it sets the modification time only when that value is valid. This lets writeIfDifferent keep its current behaviour of not touching the time, while copyIfChanged passes from.lastModified(). The check on the time value also ties in with the skip test in copyIfChanged, which treats the copy as current when size and lastModified match. So the time has to be set before the file is closed and renamed, as it is today. I also need to include QDateTime.

I could have had linkTo go through replace, but a symbolic link is not bytes written to a file. So linkTo shares only temporaryFor and renameOver. It still removes any stale temporary first, because QFile::link fails when the name already exists. The file writers need no such step, since they open with Truncate.

There are a few edge cases. In copyIfChanged, if the source cannot be opened, the function must return false before any temporary is made. Short-circuiting `in.open(...) && replace(...)` keeps that. If setFileTime fails, the temporary is removed and the function returns false, the same as today. If the rename fails, the temporary is deleted and the original file is left untouched. I also move the explanatory comment about atomic replacement to the shared helpers, since it now describes them, and I reformat the namespace brace to match the project's style.

Nothing outside these helpers should need to change. The function signatures of writeIfDifferent, copyIfChanged and linkTo stay the same, so their callers are unaffected. I should still look for any other spot in the file that builds a ".tmp-" name by hand and could use temporaryFor.

A test should pin down the observable contracts. Writing identical bytes leaves the file alone. Writing different bytes replaces it and leaves no ".tmp-" file behind. A copy carries the source's modification time, and a second call does nothing. A failed copy from a missing source returns false and creates nothing. A link is replaced when it points elsewhere and left alone when it already points to the right target.